The viewer's shared live state is reached through a `Library` header and a `kx::lib()` accessor. That state holds the language being shown, its catalogue section, the open drawing's key and image file, the token separator and the drawing's zones. The name suggests a collection of helpers or a catalogue store, so readers and test authors misjudge what it holds and who changes it. I want it named for what it is: the state of the viewer as it runs. Every caller, including the tests, should use the new name, and the viewer's behaviour must not change at all.

Today the viewer form gets its running state from `kx::lib()`, declared in `control/core/Library.h`. It reads and writes `CurrentLanguage` and `LanguageSection` during offline and online start-up. `initCommon` writes the language back to the ini. `cmbLingua_Click` compares the combo index with the current language and then clears `CurrentDrawingKey` and `CurrentImageFile`. `LoadDrawing` resets `zones`. `ClearDrawing` empties the key and image. `placeRegions` refits only when an image file is set. The `xHttp` object's `CurrentLanguage` callback reads the same value on each request, and the drawing view is built with a reference to `lib().zones`. The translation code in the `Mtrad` module reads the language and section the same way, and the viewer and host-online tests assert against all these fields.

The problem is the name, not the behaviour. "Library" hides that this object is mutable state owned by the running viewer. Someone reading `kx::lib().zones.reset()` can't tell that it clears what the view is drawing. The fix is to rename the header and the accessor. `ViewerState.h` and `kx::viewerState()` say what the object is, and the field names stay as they are.

I could also pass the state explicitly into the form and the translator instead of reaching a global. That is a larger redesign, though. The `xHttp` language callback, the `Translate` helpers and the tests all rely on reaching it from anywhere, and changing that would mix a behaviour change into what should be a naming fix. Keeping a `lib()` alias beside the new name would avoid touching the tests, but it would keep the misleading name alive and leave two spellings for one thing. So I rename outright and update every caller in the same step.

Two places need care even though the change is mechanical. The `CurrentLanguage` lambda given to `xSito` must keep calling the accessor each time it runs rather than capturing a value, so a language switch in `cmbLingua_Click` still reaches later requests. The `DrawingView` holds a reference to `zones`, so the accessor must keep returning the same long-lived object. Otherwise the view would keep drawing from a different object than the one `LoadDrawing` resets. I'll keep whatever the current accessor does for lifetime; I'm not changing how the object is stored. The reference passed to the view ends up on a wrapped line, which is only formatting.

Besides this form, the `Mtrad` source needs its include and its three uses of `LanguageSection` and one of `CurrentLanguage` switched. The viewer test file and the host-online test file also need their includes and assertions renamed. I still need to search for any other file that includes `Library.h` or calls `lib()`, then decide whether the old header goes away entirely. Leaving it behind would let new code drift back to the old name.

For tests, the existing ones already pin the behaviour that matters, and they should pass unchanged apart from the name. The out-of-range start-up test checks that `TokenSeparator`, `CurrentLanguage` and `LanguageSection` keep earlier values. The hover test checks the drawing key, the image file, a zone count of 3 and a matched description. The host tests check the language is 1 after online start and that clicking a search result opens `D1`. Compiling with the old header removed is the real check that no caller was missed.